When the show follows its music, the picture runs slightly ahead of the sound. The position the mixer reports is where it has rendered to, not what is being heard, and the clock guesses forward from there. Music that jumps back, for example a restart from its beginning, leaves the clock stuck until the music catches up. A show rebuilt and brought to its clock by replaying its events also starts its music from the beginning instead of from the clock's place. The clock should track what is audible, never go backwards, and resume replayed music where the show is.

Today `position` takes the mixer's reported position `at` and, if it has not moved, adds the wall-clock time since it last changed, capped at `kMaxLead`. The mixer advances that position a block at a time, ahead of what is heard. So the result is the end of the block just rendered, plus up to 50 ms more. The clock is put at `offset + at` through `cTimeline::follow`, and the picture leads the sound. When `at` goes down, the code only records the new value and the time of the change. The position drops, and since follow never moves the clock before the frame's start, the show seems to wait until the music gets back to where it was.

I want to report what has been heard. I'll keep the position the mixer reported before the last one, in `previousSeconds`. The block just mixed starts playing when the position moves on, so what is heard is `previousSeconds` plus the wall time since `lastChange`, capped at the block's size (`lastSeconds - previousSeconds`). This drops `kMaxLead`. A fixed lead cannot fit every block size, and capping at the block end makes the clock wait naturally when the music stalls. When `at < lastSeconds` I relink at `timeline.clock`, so a restart continues the show from where it is. `position` therefore needs the timeline. `link` must set both `lastSeconds` and `previousSeconds` to `at`, so right after a link the block is zero and nothing is heard yet. Until the mixer moves on, the clock reports `at` and does not guess ahead.

The replay case is the other half. Today muting and event linking depend on `timeline.speed != 1`, but a rebuilt show replays its events at the clock, probably at normal speed. Its music starts at position 0 and endFrame links it by continuity. I'll make silence a state entered through a public `beginReplay` that halts the mixer. `beginFrame` calls it for any frame off normal speed, and the replay path calls it before replaying. `eventRan` then acts whenever the clock is muted, so it no longer needs the timeline, and `cDemo::runEvent` changes to match. `endFrame` does nothing while muted. The next `beginFrame` at speed 1 seeks the music to the clock's place and sounds it. I still need to check that `cTimeline::replay` calls `beginReplay` first.

For tests, the follow test can no longer expect the clock at exactly `linked + musicSeconds()`. It should require the clock to sit at or below that, and no more than one frame's mix (`mixPerFrame / kRate`) behind it. The scrub test should also cover a rebuilt show. Set the clock to 7.25, call `beginReplay`, start the stream as an event at 2 s would, and call `eventRan`. The next frame should then play the tone at 5.25 s.